The stratigraphic-throw page (DiZhi0200003) refuses a vertical bed. Typing a dip of exactly 90° gives the refusal "0° < δ < 90°" in the result box and an error message. A vertical bed is a real field case, though. Its throw and its horizontal throw are well defined, and only the vertical throw has no value. The page should accept dips from 0° to 90° inclusive and still refuse anything beyond. For a vertical bed it should show H and HS, name HV as having no value in the page's own words, and raise no error message.

At present the page's domain for the dip δ is open at both ends, 0° < δ < 90°. When the test types 90 into the eighth box, the run stops: the result box holds the refusal and the host gets one message. The window test pins that behaviour and then checks that 89.5° computes. The problem is that the whole computation fails because of one output. Only the vertical throw divides by something that vanishes at 90°. H and HS are still finite, and the test expects each to equal the difference of the eastings, 30.

I don't want to keep refusing the input or clamp it. Instead I'll widen the domain to 0° ≤ δ ≤ 90° and use the statement form that leaves a single output without a value. The program tests elsewhere show the wording "HV = 无值：…" next to the outputs that do have values, with the run continuing and no error counted. That is exactly what this page needs: "HV = 无值：岩层直立时没有铅直地层断距". Near 90° there is an edge case, because a tangent or cosine in double precision may not give an exact 0 at 90°. The guard probably needs to compare δ with 90 itself rather than test a computed trig value. That still needs a look in the page's program.

The window test should keep a refusal path, so it types 91 and expects the new range text both in the box and as the single message. Then it retypes 90 with selectAll and keyClicks, the way a user would, rather than with setText. It should expect the exact line "H = 30; HV = 无值：岩层直立时没有铅直地层断距; HS = 30", no new message, and the typed 90 left untouched in the box. The shipped-domain table listing this page's dip bound probably needs its wording updated to match.